Markov program files have two line-end problems and one missing check. A lone CR does not end a line, so a file written with CR-only line ends does not read back. A comment or note that holds a CR or LF is written out unchanged, so the saved file no longer matches what was written, and an LF can split a line. A file cut off partway through its last rule line, with no line end, is read as if it were whole. CR LF, LF and a lone CR should all end lines alike. Saved files should always read back exactly as written. A truncated rule line should count as a damaged file.

Today the parser ends lines only at LF and CR LF. A lone CR stays inside the line. The current test relies on that: a rule comment "x\ry" and a note "one\rtwo" parse and keep their CR. That choice is fragile. A comment holding an LF would split its line when written. A file saved with bare CR line ends reads as one long line. The Turing file tests in this same round move to "CR LF, LF and a lone CR end lines alike", so the Markov format should match.

I will make every kind of line end a line end when reading. When writing, I will put a space in place of any CR or LF inside a comment or note. I could refuse such text, or escape it, but the files have no escape syntax, and the editor lets people type free text into comments. A space keeps the file readable and keeps the round trip exact. The test writes Rule(1).Comment = "x\ry\nz" and note "one\rtwo", then expects "x y z" and "one two" back. It also expects building the file again from the parsed result to give the same bytes. I will also test that the sample file with every LF turned into CR builds back to the same lines as the LF version.

Truncation needs its own rule. A rule line is always written with a space after its right part. So if the last line has no line end and stops inside the marker, right after "-->", or inside the right part before that space, the file was cut off. The test rows pin the edges: "ab -", "ab -->" and "ab --> c" at the end of the bytes are refused. "ab --> cd " and "ab --> cd note" are accepted, since the space or a comment shows the right part ended. "ab --> c" is accepted when followed by CR LF or by a lone CR. That last case depends on the new line-end handling, because a trailing CR must now count as the line end and not as content.

The parser therefore needs to know whether the final line ended with a line end or ran out at the end of the bytes. It probably needs the same signal that the Turing state-line check uses. I also need to check that the writer puts the trailing space after every right part, including empty ones. Otherwise files it writes itself would be refused.